The one-shot routine that builds an interpolator matrix from a geometry keeps its own copy of the input validation, memory-error handling and plan/build steps. It should behave exactly like planning first and then building the matrix, with the same results and errors, so the two paths cannot drift apart.

Right now make_interpolator_matrix checks has_no_voxel_or_point itself and sets "No nonzero elements specified.". It then calls the internal plan and build_matrix inside its own try block that turns std::bad_alloc into "Could not allocate memory for the interpolator". That repeats what the public planning path already has to handle, so a fix in one place can easily miss the other. I want the function to become a thin wrapper: it takes an owned plan from kiv_plan_interpolator and, if the plan is non-null, hands it to kiv_interpolator_matrix. A null plan returns nullptr and leaves whatever error the planner set.

Dropping the local try and empty check is only correct if the public functions cover them. I still need to confirm that kiv_plan_interpolator rejects empty geometry with the same message. I also need to confirm that both kiv_plan_interpolator and kiv_interpolator_matrix catch allocation failures, so nothing escapes the C boundary. Tests should cover three things. Empty geometry returns nullptr with the expected error. A normal geometry gives the same matrix and nuse_out as the two-step calls. The plan is freed on every path.